The main window logic has no way to ask which recordings the user has ticked in the file list. Actions that work on several chosen recordings need the checked rows, each with its size, name and full path, in the order they appear in the list.

MainPanelCalls is the interface the main window logic uses to drive its panels. For the file list it offers only ClearFileList, SetFileListData and MarkPlayingFile, so the logic can fill the list and mark what is playing but cannot read back which rows are checked. I am adding a pure virtual CheckedRecordings on the interface. It returns a vector of a small struct that carries the size column in kilobytes, the name column and the full path, in row order. Returning plain values rather than exposing the list control keeps the logic testable and independent of the widget.

Because the method is pure virtual, every implementation has to provide it. That includes the real panel, which I still need to check, and the RecordingPanels test double here. In the test double I give it a public checked vector that tests can set up, and CheckedRecordings returns it unchanged. This lets tests feed in checked rows, including an empty list, and confirm that the logic uses them in the given order.